`tallyhawk-cli check` prints each changed page's changes exactly as the page's output mode makes them. For the HTML modes that is markup, and for the highlighted mode it is the whole page as HTML, which is useless in a terminal. Page names, addresses and changed text are also written raw, so control characters in them reach the terminal. By default, check should print the changes as readable text: each deleted line marked "- ", each added line marked "+ ", and control bytes escaped. The old byte-for-byte output should stay available as `--html` for scripts that rely on it, and `--json` should stay as it is.

Today `PrintReport` takes a `json` flag. For every Modified page it calls `page->ChangeOutput()` and writes the result verbatim after a "[NAME] URL" header that comes straight from `GetName()` and `GetUrl()`. That is fine for the text modes. For added-html, deleted-html and highlighted it dumps HTML, and for highlighted it dumps the entire page. Nothing is escaped, so a page name or changed line holding an escape sequence is obeyed by the terminal.

I'll replace the boolean with a three-way report form: text (the new default), html (today's output) and json. JSON keeps using `ChangeOutput()` for its "changes" field. I'm deliberately leaving JSON alone: it is machine-read and already escapes through the JSON encoding. So I'll describe JSON's "changes" in the help as what `--html` prints. Passing both `--html` and `--json` is a usage error, since they name different shapes of the same report. `Parse` has to accept `--html`, which means `Parsed` gets an `html` field.

For the text form I don't want to strip tags out of `ChangeOutput()`'s HTML. The change detector can already compose added and deleted text, the way the text output modes do. So `CWatchSite::ChangedText()` asks the detector for just those outputs, restricted to what the mode shows: the added modes only additions, the deleted modes only deletions, and highlighted both. It returns them separately. It is present exactly when `ChangeOutput()` is, which keeps `--accept` behaving the same in every form, because acceptability still hinges on `changes` being set. I'll render deletions first, then additions, each line marked. If both texts are empty, only markup or white space changed, and I print a line saying so rather than a bare header.

Escaping needs to be shared. The bookmark-import command already has `OneLine`, which turns tabs and line breaks into blanks and prints C0, DEL, C1 controls and invalid UTF-8 as \xHH. I'll move it into a common terminal-text unit and use it there and here. The line-marking helper belongs beside it. `ChangedText` documents CR LF line ends, so that helper must split on line ends without leaving stray CRs to be escaped as \x0d, and it must escape control bytes within each line. Header name and URL go through `OneLine` only in the text form. The HTML form must stay byte-identical to what it writes now, so there I keep the raw strings.

Edge cases: a mode outside the known range gives no changes. The page is still counted as changed but prints nothing, as `ChangeOutput()` presumably already behaves. An empty text result ends with a newline from the markup-only message, and the existing trailing-newline guard still covers the html bytes. The help text needs rewriting to describe the default text form, the \xHH escaping, `--html` and the mode restrictions.

Tests should pin down several things. An added-text page prints only "+ " lines, a deleted mode only "- " lines, and highlighted both with deletions first. A markup-only change prints the explanatory line. Control characters in a changed line and in a page name come out as \xHH. `--html` output matches the current report byte for byte, including for highlighted. `--json` is unchanged. `--html --json` fails as bad use with exit status 2. `--accept` accepts the same pages in text and html forms.